The private-mount test helper carries its own hand-written loops for sending the child's answer through the pipe and reading it back. The same loops are repeated across the project, each slightly different. It should use the project's one shared way of moving bytes through file descriptors, with the test's behaviour unchanged.

Today inPrivateMounts forks a child. The child writes its answer to fds[1] in a loop that calls _exit(2) on any write returning zero or less, so an EINTR from the child's write counts as failure. The parent reads fds[0] in a 4096-byte loop that retries on EINTR and stops at end of file or on error. PeerRun, ReplacingFile, DebugLog, AppleDouble and CommandRunner each keep their own copy of these loops, and they are moving to writeFull and readToEnd from platform/system/FdIo.h. I want this helper on the same code so there is one definition of retry and short-write handling. Writing it from a shared primitive is better than keeping a private copy that can drift.

The child keeps its exit codes: 0 when writeFull(...).ok() is true, otherwise 2. writeFull probably retries on EINTR, which is a small improvement over the current child loop. Because it runs after fork, I still need to check that writeFull does no allocation or locking. readToEnd's result is ignored, as read errors are ignored now, and waitpid stays as it is. A test should send an answer larger than the pipe buffer through the child and check that it arrives whole, including a "threw:" answer.